Decoding a certificate revocation list goes straight to the generic ASN.1 reader, and that reader also accepts BER. RFC 5280 requires DER, so non-canonical encodings are accepted today. The CRL decoder should reject anything that is not strict DER, and the rejection should come back as an ordinary PKI error code.

Today qelPKICRLDecode checks its arguments, clears *out, and hands the bytes to asn1Unpack_CertificateList through the context's codec. That codec is the generic reader, which takes BER. So indefinite lengths, overlong length forms and other non-canonical encodings can get through for a structure that RFC 5280 defines as DER. I don't want to tighten the generic reader itself, because every other caller relies on it taking BER.

I'll add a DER profile pass, asn1DERProfileCertificateList. It runs after the argument checks and before the unpack. A nonzero status is mapped through qelPKIErrorFromASN1, so callers still get a normal PKI error and not a raw codec status. Certificates and requests need the same gate at their decode entry points; the request decoder and the key-database unpack path get it as well. A test should feed in a CRL using a long-form length where the short form fits, and one using an indefinite length. Both should now fail. A well-formed DER CRL should still decode.